Several agent tests put the machine into test mode by writing the same three per-user registry values (the TestMode flag, a TestModeDate fixed to the fake machine's day, and TestModeURL) by hand each time. This copying is noisy and easy to get wrong, for example by getting the date out of step. The tests should say in one line "test mode on or off, with this folder."

In the tick tests, TestModeIsReadWhenForcedOrAfterThirtySeconds and the AskBeforeCheckPromptAndAnswer loop each call r.world.SetRegistry three times on stub::kTestModeRegistryKey. They write "TestMode" as "1" or "0", "TestModeDate" as "05-MAR-2024", and "TestModeURL" as the folder. The update tests repeat the same three calls. The date has to match the fake machine's day or the agent probably will not accept test mode. So the date is a fact about the world, not about each test, and it belongs in AgentWorld next to the other setup helpers. I'll add SetTestMode(bool on, const std::string& url) there and have it write exactly those three values, so nothing the agent reads changes.

In the prompt loop the flag is on only when c.testUrl is non-empty, so I'll pass *c.testUrl != '\0'. The URL is still written when the flag is off, as it is now. The tests keep their present assertions. TestModeRefresh(true) must still return true, and testAddress must still read "C:\\Tests" after the switch, which shows the helper writes the same values as before.